The statistics window scans the call table twice for the same filter. One pass gives the per-day counts and talk time, and a second, separate pass groups the calls by weekday and hour. On large histories, such as a benchmark month of a million calls, this extra scan costs time for data the first pass could already supply. The day, hour and kind totals should come from a single query, and the period bars, talk-time chart and weekday-by-hour grid should all be derived from it. The grid page's summary should also give the total number of calls.

Today BuildStatisticsStatements yields per_day, which groups by CALL_DAY and KIND with counts, talk seconds and timed calls. It also yields week_hour, which groups the day and hour texts and then has the server work out the weekday with EXTRACT(WEEKDAY …). ReadCallsPerDay and ReadWeekHourGrid each run their statement in their own read transaction. RunStatistics queues them as two steps, so the same filtered rows are read twice. Both statements start from the same SUBSTRING pieces of STIME. Apart from the kind and the length, which only per_day keeps, the difference is whether the hour is kept.

I will replace them with one statement, per_day_hour, that groups by CALL_DAY, CALL_HOUR and KIND and keeps the CALLS, TALK and TIMED columns. ReadCallsPerDayAndHour reads these into DayHourCount rows. Two pure functions then fold those rows. PerDay sums the hours of each day and kind back into DayKindCount, so FoldPeriods keeps its input type. WeekHourGridOf buckets the calls by the weekday of their QDate and their hour. Computing the weekday on the client instead of the server removes one more cast. I am not keeping two statements that share a common subquery, because the engine would still scan the rows twice. The row count grows by up to a factor of 24 over the per-day result. For a month that is still small, and far cheaper than a second table scan.

The reader now has to parse CALL_HOUR as text. I skip a row whose hour is not a number or lies outside 0..23, just as rows with an invalid day are already skipped. The kind index keeps its clamp to Other. WeekHourGridOf must use the same row order as the old grid, with Sunday at index 6 as the test expects, so I will map QDate::dayOfWeek carefully. Calls across midnight stay on the day and hour they began.

In the dialog, the first step now produces periods and grid together and fills pages 0, 1 and 2. The grid page gains the total call count, and the separate week_hour step goes away. The tests call PerDay(ReadCallsPerDayAndHour(...)) for the day totals, and the grid test uses WeekHourGridOf over the same rows. That test should still pin the Sunday-across-midnight cell and each weekday and hour. The day totals should be unchanged from before. The benchmark needs to list per_day_hour in place of the two old statements. A --print-sql option to dump the statements for isql-fb would help compare them there.